Language switching depends on the three compiled catalogues in the resources, but no test checks them directly. A broken or mistranslated catalogue only shows up indirectly through window tests. The Chinese one has to map its texts to themselves so it can mask an earlier English or Russian translator. I want a test that loads each catalogue and confirms a few known entries, including one text that is deliberately left untranslated.

The language switch now keeps one translator per language and puts the chosen one on top of the application's list. The older translators answer whatever the top one lacks. That only works if the Chinese catalogue really maps every Chinese source to itself. If it didn't, switching back to Chinese from English would leave English text visible. The window tests only see this indirectly, through button and group box titles, so I want a data-driven test in the splash/catalogue test class. It will load each `.qm` from its resource path into a plain QTranslator and call translate with a context and source.

The rows should cover several cases in the MainWindow context:
- the Chinese identity mapping ("保存所有配置" → itself);
- a Chinese entry that is a real translation ("ON" → "打开");
- an English title ("拼接模式" → "Wall Mode");
- the Russian colour temperature, which carries an embedded newline.

The MainObject context also needs coverage. The English splash message should be "Loaded!". The Russian "control" title should come back as an empty string, meaning the catalogue has no entry for it and the caller falls back. Pinning that empty result matters because the fallback chain depends on it. Context and source go through toUtf8, since translate takes `const char*`. Asserting that load succeeds catches a missing resource before any comparison runs.